The decode-versus-memcpy ratio table printed after this benchmark runs is unreliable when a case is run more than once, for example with benchmark repetitions. For each case it keeps only the CPU time of whichever run was reported last, so a single noisy repetition can skew the ratio. I want each ratio to use the fastest CPU time seen for that case, which is the steadiest figure. That timing bookkeeping should also live in one place that other benchmark programs can share, rather than in a reporter written just for this file.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run that is an `RT_Iteration` without `error_occurred`, it writes `GetAdjustedCPUTime()` into `m_times` under `benchmark_name()`, then forwards to the console reporter. That write is a plain assignment, so a later repetition of the same case overwrites the earlier ones. The ratio table then compares whichever two repetitions came last for the decode and memcpy cases. That is arbitrary and noisier than it needs to be. Aggregate runs are skipped, which is right, but nothing reduces across the repetitions.

I'll move the collection into a shared `pss_bench::CpuTimeReporter` in its own header. It keeps the minimum adjusted CPU time per name and exposes it through `Fastest()`. The minimum is better here than the mean aggregate, because jitter only ever adds time to a run. It also still works when there are no repetitions at all and so no aggregate runs to read. Printing the ratios doesn't need to be part of the reporter. It becomes a free `PrintRatios` that takes the name-to-time map, so this file keeps only what is specific to it: the pairing of `decode/` with `memcpy/` and the table layout. The matching stays the same, meaning a prefix check and a lookup of the same suffix, and cases with no partner are skipped.

Several things still need a look. I have to confirm that `benchmark_name()` on repeated runs carries no per-repetition suffix that would stop the decode and memcpy keys from lining up or from collapsing into one entry. The new header must be on this target's include path, and other benchmark programs probably want to switch to it too. A test of the reporter should feed it several iteration runs for one name and check that the smallest time is kept. It should also check that error runs and aggregate runs are ignored, and that names stay separate.